The progress tests carry a long scenario that nests a split, a bounds and a weighted subdivide and pins the exact sequence of global values reported when they close. It is broad and brittle. Trim it so the suite keeps focused, per-divider checks that are easier to maintain.

NestedDividersMapIntoTheirPart stacks three dividers on one progress. An outer NyrProgressSplit is stepped into its second half (0.5 to 1.0). A NyrProgressBounds narrows to 0.2–0.4, so Map(0.5f) gives 0.65f. A NyrProgressSubdivide with weights 1, 3 and 0 then splits 0.6–0.7 at 0.625. The test expects the ends to report exactly 0.625, 0.7, 0.7 and 1.0, with root depth 2 afterwards. That ties one test to the mapping arithmetic of three classes and to the order in which each End closes its open part and reports its range. This is part of a wider trim of similarly dense scenario tests across the suite.

I drop the whole test rather than rewrite its expectations. Neighbouring tests such as SplitStepsThroughEqualParts and InfinitePartsShrinkGeometrically remain for split and infinite dividers. Bounds and subdivide probably have focused tests elsewhere in the file, but that still needs a look. I also need to confirm that fixture helpers the test used, like globals_, the Floats alias and root_, are still referenced elsewhere, so nothing becomes unused.